The frame comparison helpers break when a bitmap cannot be locked for reading. Today they go ahead and read pixel rows through a missing region, which can crash a test run instead of letting it fail. When a frame cannot be read, a comparison should report the frames as differing everywhere. Counting lit pixels should return a clear sentinel, so callers get an ordinary failure rather than a crash.

Right now `compare_frames` locks both bitmaps through the `lock` helper and goes straight into the row loop. `lit_pixels` does the same with its single frame. Neither checks whether `lock` returned null, so a bitmap that refuses to lock ends up handed to `row` and dereferenced. In `compare_frames` there is a second problem: if the first lock succeeds and the second fails, the first bitmap would be left locked. I only try the second lock when the first succeeded. On any failure I unlock whatever I did lock. Then I report every pixel as differing: `d.pixels` becomes `long(w) * h`, with the first differing position at 0,0. That keeps the result type unchanged, and callers that assert on zero difference simply fail.

For `lit_pixels` I return -1 when the lock fails. Returning 0 would be indistinguishable from a genuinely black frame, which is a meaningful result on its own. I update both header comments to describe this. Callers that compare `lit_pixels` against thresholds probably need a look, because a check like "greater than zero" treats -1 as failing while "less than a limit" does not. A test should pin the all-differing result and the -1 sentinel, and check that a partial lock failure leaves the first bitmap unlocked.